The fuzz test for the table cell rules no longer builds. The plate module's public functions have been given English names, and the test still calls the cell rule under its old Turkish name, `vergiLevhasiCells()`. The test needs to follow the new name. It should keep checking the same property as before, so the run stays green and the matrix guarantee is still covered.

The fuzz test `TableCellRulesKeepTheMatrixWellFormed` keeps an array of cell rules. Among them is the vergi levhası rule, reached through `vergiLevhasiCells()`. It compares that rule's address with the chosen rule to decide whether a row should fill one extra column: the plate rule appends a button id for column 4 when `row.at(4).ok`. The plate module now exposes the same static rule as `plateCellRule()`, and the old accessor is gone, so both uses in the test break. Since the function still returns a reference to a single static `CellRule`, the address check stays valid under the new name.

The fix is a plain rename in two places, the rules array and the `expected` computation. Nothing in the assertions changes: filled cells are capped by `grid.colCount()`, and trailing cells must be empty. I won't add an alias for the old name; the rest of the module is being renamed too, and keeping the Turkish name would split the vocabulary. Other callers of the old helpers, such as `levhaCells` or `levhaSatirlari`, probably need a search as well.